When a file input cannot be opened, every failure shows the same bare message, "Failed to connect AVI file source", with no reason given. Users want to be told why, such as no such file, a folder, or not readable. The command-line run given only an input file should also use that file's own size and frame rate.

Today BuildFileSource checks the name in one step. It runs stat and S_ISREG, converts the name to a URI, then runs the discoverer, and it calls ErrorBox itself at each step with the same code. Because the checks are folded into a single condition, an empty name, a missing file and a directory look the same. A second caller, the command-line tool that fits its input settings to the file before starting, needs the file's width, height and rate, but must not pop up errors. So I am pulling the probing out into a header-level ProbeVideoFile. It returns a VideoFileFacts with ok, a code, a plain-words reason, and the stream facts. It reports nothing, and BuildFileSource keeps the ErrorBox call. That seems better than adding a quiet flag to BuildFileSource.

Edge cases are an empty name; a stat that fails with ENOENT or ENOTDIR ("no such file") versus other errno values; a directory; something that is not a regular file; an access R_OK failure; and a discoverer that cannot be made, using its GError text when there is one. Network and file:// names skip the stat checks. fps is 0/1 when the file gives no rate, so callers must not divide blindly. Tests should pin each reason string and the facts for a known clip.